When a BOD model file fails to load, the error the user gets says what is wrong, such as "'x' is not a valid integer value", but not where. In a file with hundreds of thousands of lines, finding the bad field by hand is painful. Errors raised while parsing a text line should carry the 1-based number of that line, so the viewer and the command-line tool can point the user to it. The message text itself should stay as it is. Errors that come from no line, such as a file that cannot be opened, should report no line.

Today ParseBODText walks the text with NormalizeTextLine into a reused line buffer, rejects a version line, and hands each normalized line to bodparser::ParseNormalizedLine. Any ConversionError or ModelDataError thrown there escapes with its message only, and nothing counts lines. The per-parse bookkeeping (EndState, TriangleSection, VertexSection, TextureIdSet, LineBuffer) sits loose on ModelStore beside the model data. That mixing already gets in the way: the texture hook takes the whole store. I am also moving the library toward reading models off the GL thread. So I am gathering that state into a ParserState held as store.Parser, and the line counter belongs there too. ResetModel has to clear it along with the rest.

I increment LineNumber once per line at the top of the loop, before the version check, so the first line is 1 and comment or blank lines still count. That keeps the number matching what an editor shows. Rather than thread a line number into every throw site in the parser, I catch ModelError around ParseNormalizedLine, stamp the number with SetLineNumber, and rethrow. Catching by reference and using a bare throw keeps the dynamic type, so a ConversionError stays a ConversionError. The number lives in a separate field on ModelError, not in the message, so existing message text and tests of it do not change. A default of 0 means "no line" for open failures and texture errors.

Other work goes with this. Everything moves into namespace vorlan, so tests need a using-directive. The field accesses in the line parser move to store.Parser. The texture hook loses its store argument. Tests should check that an error on line N reports N and that the counter resets between loads.